The 8-bit and 16-bit pixel trait definitions are near-copies: the same alpha rules, the same quantizing store and the same unit-alpha conversion, written twice with only the channel type, maximum and format changed. Their only visible difference, one dividing by 255 and the other multiplying by 2^-15, hides the fact that the two do the same thing. I want both integer depths described once, with each depth giving only its channel type, maximum and pixel format. Every value they produce must stay bit-for-bit the same, so that no future fix reaches one depth and misses the other.

Today `PixelTraits<PF_Pixel>` and `PixelTraits<PF_Pixel16>` each spell out `Channel`, `PIXEL_MAX`, `PIXEL_FORMAT`, `store`, the three alpha predicates (all `a != 0`) and `unit_alpha`. The 8-bit version divides by 255.0f. The 16-bit version multiplies by 0.000030517578125f, which is 2^-15. Apart from the type, the maximum and the format, the bodies are the same. Alongside this I am folding the scattered saturating int conversions elsewhere into one `to_int32_saturated`, and this duplication is the same kind of drift.

I will write a template `IntegerPixelTraits<ChannelType, MAX, FORMAT>` that holds the shared members. The two specializations will then just inherit from it. Keeping the specializations keyed on the host pixel types matters, because callers reach the traits through `PixelTraits<Pixel>`. Nested `Channel` and the static members stay visible through public inheritance. I could instead turn the primary template into something parameterized by depth, or build the two with a macro, but either one would touch every use site or hide the definitions. The float specialization has different rules and stays as it is.

The one real semantic point is `unit_alpha`. It becomes `float(a) / PIXEL_MAX` for both depths. For 8 bits that is exactly the old division, since `PIXEL_MAX` is `float(255)`. For 16 bits, dividing by 32768 is exact because it is a power of two, so every result matches multiplying by 2^-15 bit for bit. I will note this in a comment so nobody "optimizes" it back. `store` still calls `quantize_channel<Channel, MAX>` with 255 and 32768, and the formats stay ARGB32 and ARGB64. A test should run `unit_alpha` and `store` over every 8-bit value and every 16-bit value up to 32768, compare each against the old formulas exactly, and also check `PIXEL_MAX`, `PIXEL_FORMAT` and the alpha predicates at zero and non-zero.